This output-log test file does not follow the project's formatting style, so running the formatter over the tests rewrites it, and any format check would flag it. The header under test sits among the other includes in alphabetical order instead of standing first on its own. Some statements run past the column limit, while others are split where they would fit on one line. The file should read exactly as the formatter leaves it, with no change to what the tests check, so that formatting noise stays out of later reviews.

Today the include block lists "app/window/OutputLog.h" alphabetically after app/player/FlashPlayerWidget.h, last in the block. Several statements are wrapped by hand rather than by the formatter. The success row in extractMoviePath_data puts its line text and expected path on one long line. The writeGif call in viewPlaysTheMovieOfALineInTheOutputPanel is one overlong line. The QCOMPARE of the player's geometry against QRect(16, 16, contentWidth, contentHeight) is split even though it fits. The popup captions list in thePopupMenu is broken in a different place from where the formatter breaks it. None of this affects behaviour. The file simply does not match what the formatter produces.

I want the header under test first, followed by a blank line, with the remaining includes sorted after it. That is the usual main-header convention. It also means OutputLog.h is compiled before anything else in the file, so a missing include inside it would show up here. I will apply the formatter's own output rather than hand-tune it. I could exclude the tests from formatting or loosen the configuration, but either would leave the codebase inconsistent. Hand-tuning would just be undone on the next run.

The awkward cases are stream chains built with QTest::newRow and operator<<. The formatter sometimes splits them in odd places, and I accept that as it comes. The sibling test files need the same treatment. The image-info panel test probably also needs its brace-initialised JpegFixture values replaced with something the formatter lays out cleanly. The reason for that still needs a look, as does whether any remaining test files have the same drift.

Since only layout changes, the strings, row names, expected paths, geometry values, captions and the default-action check must all stay byte-for-byte the same. The existing OutputLogTest cases should pass unchanged. Running the formatter in check mode on this file should then report no differences.